The game window is inflexible and loses input. It opens at one fixed size and can be neither resized nor made fullscreen. On machines without a real GPU, such as VMs or remote desktops, frames go through a slow path. A key pressed and released between two game ticks is missed entirely. Game controllers are ignored. When no display is present the game may start invisibly instead of saying why. Audio also keeps playing when the game is suspended. I want a resizable window that can go fullscreen, cheap presentation without a GPU, reliable taps, pad support, and a clear message when there is no display.

Today `Open` starts SDL video, picks the largest whole factor of 800 x 600 that fits the usable desktop, and creates a window of that size with no flags. It takes an accelerated renderer if it can get one and otherwise a software one. It then sets a logical size of 800 x 600 with integer scaling, so SDL maps mouse coordinates into picture pixels for us. `UpdateKeyboard` pumps events and samples `SDL_GetKeyboardState` for eight scancodes, and only while the window has input focus. Sampling is why taps get lost: if a key goes down and up between two updates, the snapshot shows it up both times. Reading the keyboard this way also leaves no room for a second source such as a pad.

For input, I move to event-driven key state. `KeyEvent` records which source holds each of the eight buttons (keyboard, pad button or pad stick) as a bitmask, plus a tapped flag. `UpdateKeyboard` then reports a key as down if any source holds it or if it was tapped since the last update, and clears the taps. Controllers are opened on arrival and kept in order, so the first pad belongs to the first player and the second to the second. SDL sometimes reports the same pad twice, so a duplicate instance id is closed again. When a pad goes away, every pad-held key is released so nothing stays stuck. The event handler elsewhere has to route key, controller, window-size and expose events into these calls. That code still needs a look.

For the picture, the window becomes resizable and can open fullscreen-desktop. Dropping `SDL_RenderSetLogicalSize` means I compute the fit myself with `FitPicture`, once for window coordinates (mouse mapping via `WindowToPicturePoint`) and once for output pixels, since on high-DPI displays these can differ. Where the fit factor is 0, which means a fractional scale, the texture is filtered linearly. Whole factors use nearest sampling. `IsOpenedSize` goes away and its callers must switch to `WindowSizeChanged`.

Falling back to SDL's software renderer would still be a renderer doing extra copies. So when the accelerated renderer turns out to be software, or OpenGL on llvmpipe, softpipe or swrast (found via glGetString), I drop it and write straight into the window surface. That path copies with `CopyPictureScaled` when the format is RGB888 or ARGB8888 and the factor is whole. Otherwise it stretches, linearly where possible. It fills the borders black only when they are dirty, after a resize or expose, and otherwise updates just the picture rect. If the surface size no longer matches the fit, I refit before drawing. `RHOMBULUS2_PRESENT=surface` or `=gpu` lets users and tests force either path. The initial black frame now goes through `FlipDisplay` so both paths share one route.

Other details. If SDL lands on the offscreen, dummy or evdev driver without `SDL_VIDEODRIVER` naming it, I refuse with a message pointing at DISPLAY or WAYLAND_DISPLAY. Asking for such a driver by name still works, which is exactly what a test needs. The gamecontroller subsystem is optional, so a failure there is ignored. `SetIcon` keys magenta out as transparent. `SuspendAudio` pauses channels and music, but does not resume music the player had paused. `CloseWindow` closes all open pads.

A test should run on the offscreen driver with the surface path forced and drive the game through the real event handler. It should check that a key pushed down and up before one tick still acts, for example that Escape gets past the splash to the main menu. It should attach SDL's virtual controller, check that `PadCount` becomes 1, and check that a button tapped between ticks registers. It should also check that detaching the pad releases what the pad held.